When a socket has no usable port and no known service name, activating it or sending on it fails silently: OnError never fires and LastError stays 0, so callers see "Success". Port 65535 is also wrongly treated as no port. Such failures should report an error code and text, and 65535 should work like any other port.

Right now ChoosePort accepts only ports from 1 to 65534. Anything else falls back to the service name. Before the lookup it sets lastError_ to 0, on the grounds that the system has no code for a missing service. So an empty service, or one getservbyname_r does not know, returns false with no error. The client and server never raise OnError, and a datagram SendBuf returns 0 with LastError 0. Port 65535 is a valid port, so widening the bound is simply a fix. For the missing-service case I want the code a failed name lookup already uses: EAI_NONAME, "Name or service not known". Reusing it keeps SocketErrorText meaningful without inventing a new code. I set it before the empty check and clear it back to 0 only when a service is found, so every false return carries it.

Callers probably already report a false ChoosePort through OnError with seInvalidService, using lastError_. That is worth checking on each call site. The tests must change. The client test should expect one "error seInvalidService EAI_NONAME" event for ports 0 and -1. The server tests should expect the same for an empty or unknown service, and for a port-0 datagram send. A new case should show 65535 binds, with LocalPort reporting it. The comment in the header needs updating too.